The threaded tests are flaky on slow or sanitized machines. The driver-manager thread test's child gets a fixed two-minute timeout, which a sanitized client on a busy machine can exceed. The cancel test can also finish its time window without ever seeing a completed run or a cancel. Tests should fail only on real hangs or wrong results.

Right now ThroughTheDriverManager lets the thread client run for seconds() + 120 before it is killed. runChild, OdbcSandbox::run and runAsServerUser all default to 120 as well. That limit is meant to catch a hang, but a sanitized build on a loaded machine can legitimately take minutes, so a correct run ends up reported as a failure. I'm adding one shared hang limit, kChildHangSeconds, set to 600, in the child-process header. All the defaults use it, and so does this test's explicit timeout. The reason is that the output is what decides pass or fail; elapsed time should never decide it.

In CancelEndsOnlyTheRequestItMeets the loop stops at the deadline. How many runs complete and how many get canceled depends on machine timing, and either count can be zero. So the loop will keep going past the deadline until ran and canceled are both non-zero. The existing problems.size() < 2000 guard still stops it if things go wrong. One thing a test should confirm is that the extended loop still ends, either once both outcomes have occurred or through that guard.